When copying to or from a server database, two routines each work out on their own which columns of a table are auto-numbered and which sequence serves each one. One routine reads how far the numbers have got; the other sets the numbers to continue after the highest key. The logic is the same in both, so a fix to one can easily miss the other. I want that discovery done in one place, with copying behaving exactly as it does now.

Right now `continueServerNumbers` and `serverReachedNumber` both loop over `fieldNames` of the table. For each column they call `pg_get_serial_sequence(:t, :c)` through `scalarSql` and skip the column when the result is empty. After that, one reads `last_value, is_called` from the sequence and the other sets it past the highest key. The shared part is only that filtering. If the rule for "which columns count" ever changes, for example for identity columns or schema-qualified names, it has to change in both loops in the same way, or reading and continuing will disagree about which counters exist.

I'll pull the filtering into a small function that takes a connection and a table. It returns the pairs of column and sequence name, in field order. Both callers then loop over that list. `continueServerNumbers` needs the column for its `max(...)` query and the sequence to set. `serverReachedNumber` needs only the sequence. Returning pairs suits both, so neither caller has to look anything up again. I considered a callback taking column and sequence, but a plain list is easier to read. The number of columns is small, so building the list costs nothing that matters. The sequence name is still passed straight into the query text, as before, because the server itself produced it.

Behaviour must not change. Tables with no auto-numbered column still give an empty loop, and `reached` still starts at 0. The tests that the copy tests share are also moving to a common file-connection helper in test support, so that they stop each defining their own. The existing copy test already pins down the outcome that matters: after copying, the next person record gets the number the source would have given. That test should pass unchanged. Running it against a server target, if the environment allows, would cover both callers of the new function.